Login passwords in the users table are kept exactly as typed, so anyone holding a copy of the data file can read every account's password. Passwords should be kept only in a hashed, salted form. New accounts saved from the user tab, the starter administrator and passwords already in older files should all end up that way. Logging in and the account tests must keep working against the hashed values.

In this user-tab test, the `stored` helper finds an account by binding name, password and role into one `select ... where user_name=? and user_pass=? and user_type=?`. It counts the account as saved only when exactly one row matches. Once img3Click writes a hash into user_pass, the typed password never equals the column. The lookup can no longer be done in SQL, so every "was it saved" check here would fail.

I'll query by name and role only and keep the requirement that exactly one row comes back. The password check then moves to the shared hash matcher, applied to that row's user_pass. The login form needs the same treatment. There several accounts can share a name, so it has to walk the rows in id order and stop at the first one whose stored password matches, instead of testing whether the result is empty. The schema also needs work. The user_pass length check is too short for a hash and goes to 128. A version-2 migration hashes the clear values already in existing files, skipping any that are already hashes. The fixture's seeded passwords start out in clear, and the module probably runs that migration when it opens the file. Either way the matcher is what the helper relies on.

Beyond the round trip, the test should pin down that the password is really not kept in clear. After adding "clerk" with "ab1", I read its user_pass directly and check that it has the form of a hash. The existing check that the grid shows "******" stays as it is.